Formula nodes hold their operands in a per-node operand list type, and other code treats that list like a plain std::vector of nodes. Nothing currently checks that it really behaves like one. I want tests showing that copies are independent, moves empty their source, assignment grows and shrinks the list, appends keep order, and lists compare equal to std::vector, so later storage changes can't quietly break callers.

Formula_nodet exposes an Operands type for a node's children, and the factory tests exercise mkAnd, mkVariable and node shapes, but never the list itself. Callers probably build, copy and compare these lists as if they were std::vector<Node>. If the type is, or is becoming, something other than a plain vector (for instance one with inline storage to save allocations), the risky parts are value semantics: a copy that shares storage, a move that leaves the source populated, and assignment that crosses from small to large or back. None of this fails loudly.

I add one test in FormulaFactoryTest rather than spread checks across existing tests, using the fixture's x, y, notX and T plus a fresh variable z. It starts from an empty list, appends five entries including a repeat, and compares against a std::vector literal, which also pins down comparison with std::vector. It changes a copy and checks the original is untouched, moves from the copy and checks the source is empty, and assigns from a braced list. It then inserts a range at the end, assigns an eight-element std::vector to force a larger size, copy-assigns back to the original, and clears. Going from one element to eight and back covers both growth and shrinking. Whether Operands needs new constructors or assignment from std::vector and initializer lists still needs a look.